The burst test that fires tickets at short spacings only checks the log for exports that failed. That catches an exporter that wrote nothing, but it cannot tell whether every exporter actually ended well. The log should account for each ticket. Each exporter should either have written a receipt or found its receipt already written. The count of receipts written according to the log should agree with the receipts found on disk. Without this, a silent exporter, or one that logs a different outcome, passes unnoticed.

Today `burst` reads zelta.log and counts only lines containing " not exported (" into `failedExports`. `ticketsInBursts` then fails a spacing when that count is non-zero. The test's own comment says a ticket is lost only when its exporter read the next ticket's id. In that case the exporter either writes that later ticket's receipt or finds it written already. So a zero failure count is necessary but not sufficient. An exporter that crashed before logging, or never ran at all, leaves no " not exported (" line, and the test stays green.

I want the log to be a full account. I'll count three outcomes from the same log text: " written (toplam " for a receipt written, " repeats receipt " for one found already written, and keep " not exported (" for failures. These go into `loggedWritten`, `loggedRepeats` and `loggedFailures` on `Outcome`, replacing `failedExports`. A spacing then fails if any of three things holds. There is a logged failure. Or the logged writes differ from `outcome.written`, the receipts counted on disk. Or writes plus repeats do not equal `tickets`, which means some exporter ended without a recognised line.

I'm comparing against the disk count rather than only the ticket total so that a logged write without a file behind it, or a file without a log line, both show up. The failure message should give all three counts so a mismatch is readable without opening the log. I need to confirm the exporter actually emits those exact phrases, " written (toplam " and " repeats receipt ". Matching on the phrases is fragile, but the existing check already works that way. The log is read once into a local rather than three times.